The echo effect costs more CPU than it should when several of its three lines have the allpass stage on. Each line's allpass filtering runs as one long chain of dependent arithmetic, one line after another, so the processor spends most of that time waiting on its own results. I want the echo kernel to get through multi-line allpass processing faster. The output must stay exactly the same, bit for bit, for every combination of lines and stages switched on or off. Existing renders and any tests that compare audio output must not change.

Today effectEchoKernel handles each of the three lines in turn. For each enabled line with a work block, it computes the time-modulation factor m. It clamps the loop gain g (loop times lineFeedback) to ±0.9999, with NaN mapped to zero. It mixes work[t] * g + input[t] into the work block and adds a 1e-10f bias every 37 samples. Then it runs echoAllpassChain if allpassOn, then the high-pass, the low-pass and delayLineProcess. The allpass chain is four cascaded first-order sections in double precision. The last section's output feeds back into the next sample's input. So every sample depends on the previous one through about a dozen multiply-adds, and within a line there is nothing to overlap.

The cause is latency, not throughput. The three lines do not depend on each other, yet they are serialised. The obvious fix is to run up to three chains in lockstep. For each sample t, I step line 0, then line 1, then line 2. The out-of-order core can then keep three independent dependency chains in flight. I prefer this to vectorising across the four sections, which is impossible because each section feeds the next within the sample. I also prefer it to reformulating the recursion, because that would change rounding and break bit-exactness.

To do this, I split the per-line loop. A first pass over the lines does the feedback mix and the 1e-10f bias, and it collects the lines whose allpass is on. Then a templated echoAllpassChains<L> runs the collected chains interleaved. After that, the existing loop does m, the high-pass, the low-pass and the delay. I also hoist filterMod out of the loop. Per line, the new function has to repeat echoAllpassChain exactly. That means the 1e-10f bias every 20 samples, the allpassTable lookup through echoTableIndex, a non-finite feedback falling back to 0, the states loaded into doubles, the same expression order, and the casts back to float at the end. I need to check this against the body of echoAllpassChain itself, including whether the build allows FP contraction. If the compiler fuses multiply-adds in one function and not the other, the results diverge. With exactly one chain I keep calling the existing function, and with zero I call nothing.

The reordering is only valid if nothing in the first pass depends on the second. The feedback mix now happens before m is computed and before any earlier line's delay runs. I believe effectTimeModFactor and engineRateRatio do not touch the work blocks, but that still needs a look. I also need to confirm that the workBlocks entries never alias each other or the input buffer. If line l's delay wrote into line l+1's block, running all feedback mixes first would change the result.

For edge cases, the skip condition (line off or null work block) must be identical in both passes, so that a line never gets half processed. A line with the allpass off but other stages on must still get its feedback mix in the first pass. The chainStates and chainWork arrays hold at most three entries, which matches the fixed three lines. With n equal to zero, both the bias loops and the main loop do nothing, as before.

A test should render the echo for every combination of lineOn, allpassOn, highPassOn and lowPassOn across the three lines. It should include a null work block and a non-finite feedback state, and compare the output bitwise against the current implementation over several consecutive blocks. Several blocks matter because they also verify the stored allpass states carry over exactly. I would especially cover the cases with two and three chains, and a mix where the middle line has its allpass off.